The jump picker only finds notes by their names. Typing a query that begins with "#" should instead list the notes that carry a tag beginning with what follows, ignoring case. Notes whose tag matches exactly should come before those whose tag only starts that way. A bare "#" should list every tagged note. Folders and untagged notes stay out. This lets someone who organizes notes by keywords jump to them from the picker without remembering their names.

Today every query goes through the name matcher. `SetQuery` prepares a `qbNameMatch` query, and `Ranked` scores each gathered name. Ranking orders by match place, then recency, then score and tree order. Nothing looks at a note's keywords. I want a query starting with "#" to switch modes. I'll keep the text after it, trimmed and case folded, so "# 회" and "#PLAN" both work. `Ranked` then hands off to a tag path that skips folders, whose paths end in "/". In that path, an exact tag gets a higher place than a prefix match, and recency still breaks ties within a place.

Reading tags means reading files. Reranking on every keystroke must not reread them, so I keep each name's tags in a lazily filled slot. `AddNames` grows it and `Start` clears it. The tags come from a `TqbTagIndex`. The list owns one by default, but a longer-lived index can be handed in so earlier reads carry over between pickers. That setter is cheap and keeps the list testable alone. The tag index's `TagsOf` probably handles missing or empty keywords by returning an empty list. I should check that, since an untagged note must simply drop out.

The header comment needs the "#tag" behaviour added. The tests write small notes with keywords meta tags and check several things: the whole-tag-first ordering, a prefix after a space, Latin case folding, that a bare "#" lists all tagged notes but no folder or untagged note, and that an unknown tag gives nothing.